Typing 0, a negative number, a fraction below one, or non-numeric text into the copies field makes the print dialog close without printing or explaining why. Such entries should be refused with a message and the field reselected, the same way too many copies already are.

Today `readCopies` returns one of three verdicts: Print, Nothing or TooMany. `printWorksheet` only warns on TooMany. For Nothing it skips the print job behind a Print check and then closes anyway, so the user's mistake is silently swallowed. I could add a second warning branch for Nothing. But the dialog must react identically in both cases: tell the user, focus the field, select all. One OutOfRange verdict with a single `copiesOutOfRange` message is simpler, and it lets the Print guard around layout go away. The parser's enum and the messages need matching updates.

The fuzz harness must assert the merged invariant. Any OutOfRange value lies below 1.0 or at or above `print::MaxCopies + 1.0`, and its count is 0. The old TooMany check accepted any non-finite value outright. The new condition still covers both infinities through the comparisons. A NaN would satisfy neither side, though, so I need to check how the harness derives `value` before relying on this. The unit table should move "0", "-3", "", "abc", "1e-400", "-1e400" and the large values to OutOfRange, and pin " 3abc" printing 3.